The system-file repair is about to check every downloaded file against a signed list of the files the server offers. If no valid list is found, it restores nothing. The tests for the repair worker can't cope with that. Their "publish the server's signed list" step does nothing, and they have no key the worker would trust. Once checking is on, every repair test would fail or would quietly run unchecked.

The tests need to publish a real signed list for their fake server and make the worker trust it. That way, both the checked path and a list signed by the wrong key can be tested.

In the fixture shared by the repair tests, `prepareProgramFolder` sets up the program folder and short timing values. `publish()` is a stub that returns true. Its comment already promises a signed list that a repair checks downloads against, but nothing is written. The worker side now does more. When a repair starts, `beginDownloads` asks `Manifest::verificationRequired()` and fetches the list through a `ManifestDownload`. If the list is not valid, `refuseAll` fails every record. `checkDownload` then compares each file with its entry in the list. With the stub, no served folder holds a signed list, so every repair test would end in refusal.

I don't want to write a signing routine in C++ just for the tests. The project has a repository builder script under tools, and it is what produces a server's signed list. The fixture should call it with `python3` through `QProcess`, so the tests sign exactly the way a real repository is published.

The plan has three parts:
- **Key pair.** Once per test program, the builder's `--make-key` writes a key pair into a temporary folder kept as a member next to the program folder.
- **Trust.** The public half goes to `Manifest::setTrustedKeyForTests`, so the worker trusts it without touching the key built into the program.
- **Publishing.** `publish()` signs the server's `base` folder with that private key via `--key`.

I'll also clear the environment setting that turns checking off in `prepareProgramFolder`. The tests must exercise the checked path no matter what the developer's shell has set. I'd rather not spell out more about that switch here.

Some cases need care. The builder runs as a separate process, so its result has to be judged strictly. It must finish within the wait of 120000 ms, exit normally, and return exit code 0; anything else counts as failure. I'll forward its error channel so a broken tool is visible in test output. If key generation fails, or the temporary key folder is invalid, `prepareProgramFolder` returns false so the whole program stops early instead of failing confusingly later. Signing takes the key folder as a parameter through `publishWith`, so a test can make a second, untrusted key pair and sign with it.

Tests should pin down three things:
- A published, trusted list lets a repair restore files as before.
- A file changed after publishing is refused.
- A list signed with a foreign key, or no list at all, makes every record fail with the missing-or-not-signed text, and nothing is placed.

Existing tests probably need a look to be sure they call `publish()` after their last change to served files.